On the Week page, a task whose stored day names no real calendar day (for example "2026-13-45", which an agent might write) gives no sign that anything is wrong with it. Such tasks should show with the unscheduled ones and carry a visible note, also read out to assistive technology, saying that the stored day names no calendar day. The user can then move each one to a real day or to none.

In the delegate header, a card's shape today has a fixed structure: a title of up to `titleLines` lines, the detail row, and the Move pull-down. `Metrics::shapeHeight(int lines)` knows only the title's line count, so there is no room for anything else. To draw the note I need a third part between the detail row and the Move button, in the caption font and orange, clamped to two lines. I'm adding `noteLines = 2`, a `captionLine` metric (the caption font's line spacing), and a second parameter to `shapeHeight`. That parameter defaults to 0, so existing callers and cards without a note keep their height. I'm choosing this over a fixed extra row because most cards have no note, and a fixed row would waste space on every one of them.

The layout must take the note's line count from the card's width and the caption font, so the size hint and the painting agree. When there is no note, the note adds no extra spacing. A test should check that the `dayNote` of each of the first four such tasks reads "Stored day … names no calendar day" and that its accessible parts include the note. It should also check that the card is taller than `shapeHeight(card.lines)`, and that moving the task to Unscheduled clears the note.